A picture that is too large for the pixel budget ends up reported as damaged. The decoders are starting to refuse over-large pictures with their own exception. But when an image is opened by file name, the loader's per-format wrappers still catch that exception. They turn it into the generic "unrecognized JPEG/PCX/BMP" or GIF/TIFF error. Users and callers should get the too-large error as it was raised, so they can tell an oversized picture from a corrupt file and report it that way.

In LoadImageFile each format is decoded inside its own try block, and every handler rewrites the failure. The JPEG and BMP branches catch EInvalidGraphic and throw a fresh "unrecognized JPEG" or "unrecognized BMP". The TIFF, PCX and GIF branches catch everything with catch (...) and throw kTiffError, "unrecognized PCX" or kGifError. The PCX and TIFF decoders now call CheckPixelBudget and raise EImageTooLarge, and their own top-level wrappers already pass it through. So the last place that would swallow it is this loader. Where EImageTooLarge derives from EInvalidGraphic, the JPEG and BMP handlers would take it. The catch-all handlers take it in any case.

The fix is to put a catch (const EImageTooLarge&) { throw; } ahead of each existing handler, in all five branches. Handler order decides the match, so this keeps the existing messages for genuine decode failures. Rethrowing with a bare throw keeps the exact object and its text. I also include common/PixelBudget.h so the exception type is declared here. I still need to check that JPEG, GIF and BMP decoding can raise EImageTooLarge, and whether other callers of ReadGif or ReadTiff wrap errors the same way. A test should feed an oversized PCX or TIFF through LoadImageFile and expect EImageTooLarge. It should also check that a truncated file in each format still gives its usual "unrecognized" message.